The range-for header in mayHaveProblem that walks both height lookups is longer than our line-length limit. The formatter and style check flag it. It should be wrapped to fit the limit, with the function behaving exactly as it does now.

mayHaveProblem flags a ConversionResult when the datum outcome is neither kTransformed nor kUnchanged, when a grid was missed, or when the zone lookup reports source or target outside. It then loops over two HeightLookup pointers, one from result.height cast to its HeightLookup base and one from result.height.second, and returns true if a geoid was used but not applied cleanly, or was applied while inMargin. The only problem is that the header of that loop runs past the column limit.

The fix is purely a formatting one. I break the line after the colon and put the braced initializer list on a continuation line, which is how a clang-format style would wrap it. I could pull the list into a named local or rename things, but that would change more than layout. The pointers, their order and the loop body stay the same, so behaviour cannot change. No new test is needed; existing tests of mayHaveProblem should still pass unchanged.